A signal button on a block display has a refused turnout on the route last offered or set at that signal. If the display shows no train at that moment, clicking the button falls through to the ordinary toggle and can turn the signal green. This breaks the promise that no click turns the signal green while the station keeps refusing that turnout. The same rule should hold when the train has been taken off the display. A click on a signal that is already green should still turn it red, as before. The regression test for two clicks should cover this case.

BlockAnzeigeSignalTasteWartet returns false right away when the element's ZugZeiger is null. The refused-turnout check therefore never runs without a train. That check returns true for a signal not at Stellung 1 whose FahrstrasseAmSignal route has a turnout the station refuses. The blocking state belongs to the signal and its last route, not to the train, so an empty display lets the click toggle the signal to green.

I don't want to drop the train check everywhere. The wait for the own stop's start (StartDerHaltestelleWartet) makes sense only when there is a train to start, so I keep that test behind zug. I widen the "nothing to start" branch instead, so it also covers "no train", next to "no offer and no reserved route". A missing train then means nothing to start, and the existing refused-turnout test decides. That test still lets a click to stop through (Stellung == 1), and an offer that cannot be set still falls through as before. The header comment needs the same wording change: nothing to start now includes "no train on the display".

For the test, ZweiKlicksAufDieSignaltasteKeinGruen loops over cases. I add a third case: the route started from the popup with Köf II (1002), then the train removed with ZugEntfernen after the refusal has released the start, checking that ZugZeiger is null. The two clicks 500 ms apart must not turn the signal green. The existing tail should pin down that a click on a green signal on the empty display still turns it red, and that the click toggles normally once the turnout is carried out. The doc comment above the test gets the new case added.